Our X11 test helper sometimes aborts a test run. This happens when it lists windows and then reads the title of one that has just closed, such as a player that finished. The X server sends BadWindow, and Xlib's default handler kills the process. Such vanished windows should be skipped quietly, and real X errors should still be reported as before.

XDisplay opens the display with XOpenDisplay and leaves error handling to Xlib's default handler. Code that walks the result of XQueryTree and fetches each window's title can race against a window being destroyed. A player window that has just ended is the typical case. The resulting BadWindow reaches the default handler, which exits the process, so the test fails for a reason unrelated to what it checks.

I'll install a process-wide handler in the XDisplay constructor. It returns 0 for BadWindow and forwards every other error to whatever handler was there before. That keeps genuine protocol faults visible instead of swallowing them. Wrapping each title fetch in its own error trap would also work, but it is more code at every call site. XSetErrorHandler is global anyway.

There is one edge case. Several XDisplay instances may be constructed, and XSetErrorHandler returns our own function on the second call. I only record the previous handler when it isn't IgnoreVanishedWindows, which avoids a forwarding loop. If no handler was recorded, non-BadWindow errors fall through with a return of 0.

A test should destroy a window between listing and reading its title and check that the run survives.